When a scheduled or manual run fetches a page that differs from the copy already stored, nothing tells the user afterwards that this entry's page changed. A run that stores identical bytes looks exactly like one that brought something new. Each entry whose stored page was replaced by different content during a run should be marked as changed. The mark should persist so the main window can show it later. A run that fetches the same page again must leave no mark.

The page store already handles the day's copies. It keeps the first copy in the dated folder, moves earlier copies aside to vek-1.htm, vek-2.htm and so on, and rewrites vek.htm so that a shorter page leaves no tail. What it does not do is notice whether the new bytes differ from the page it replaces. I plan to compare while copying: copyWhole already reads in pieces, so it can check each piece against the previous content and report `differs`. That way I avoid re-reading the file afterwards. DownloadRun then emits pageChanged with the entry name. Session listens and records the mark in a marks store that sits next to the settings file, so the window can reload it and show it.

The dated-copies test is the natural place to pin this down, because it already drives several runs on one day with different bodies. I add a fifth run that repeats the fourth body. The first run stores a fresh page and should emit nothing. Runs two to four replace the page and should emit exactly once each. The repeated body should emit nothing. With a QSignalSpy on the run I count the emissions, and I also check `session.marks().isMarked("daily")` after each run. The expected list is false, true, true, true, false. The existing file and folder checks stay as they are.